When a network-drive parameter for a task is damaged (for example, it has too few fields), the run today goes on as if the drive were fine and ends up reporting a missing folder. Instead, the run should stop with a message that names the damaged parameter, with its password masked, and says what is wrong with it, so that users can fix the right thing.

In fc_ConnectDrive the code calls drive->fc_Init(code) and ignores what it returns. Then it logs the connect attempt and goes on. If the code cannot be parsed, the drive has no usable local or remote name. The failure only shows up later, when the path does not resolve, so the user sees a missing-folder error instead of the real cause. The fix is to check the result of fc_Init. On failure I set run_.errorText and return false, the same way the other failures in this function end the run. The text reuses the side and folder prefix, shows the code through base::maskedNetConnectCode so the password stays hidden, and adds base::parseNetConnectCode(code).error for the exact reason. That needs an include of base/ParameterCodes.h. Parsing the code a second time costs little, and I don't have to change what fc_Init returns.

A test should run a task whose netSourceCode has 3 fields instead of 5. It should check that the run fails, that the ready text matches the expected German message word for word, including the field-count error, and that resolveDrivePath("Z:") still returns "Z:", meaning nothing was mapped.